The catalogue getters still return a result wrapper, even though nothing they do can fail. Because of this, every test, benchmark and binding has to unwrap the result and carry error handling that can never run. The getters should return plain values instead. Callers, including this fault-injection test, should read them directly. Headers should be included through their subdirectory paths, such as catalogue/ and base/, matching the new source layout.

Right now get_all_fonts_json, get_cache_modified_fonts and the related getters all return FontResult. The comment in the catalogue source already admits that writing a FontMap cannot fail. The getters lock the catalogue, the ones for all fonts update it if needed, and they hand back the stored data. That forces the test helper all_fonts_json to check the result, throw a runtime_error on the error case, and move the value out. The standalone tool and the N-API layer carry matching dead branches. My plan is to drop the wrapper entirely rather than keep it and add unchecked accessors. Keeping it would leave every caller forced to choose between .value() and a branch that can never be taken.

In this test file, all_fonts_json shrinks to a direct return. home_folder has moved to base::home_folder, so the no-home assertion now calls it there, and the includes change to catalogue/catalogue_lock.h, catalogue/font_catalogue.h and base/home_folder.h. The sibling fault tests, benchmarks, the CLI and the bindings need the same edits, and throw_font_error goes away along with the napi/errors.h include. The tests should still pin that a uid with no home and no user entry gives nullopt for both home_folder and cache_path, and that the catalogue is not written to disk.